In the short serviceability (SLS) deflection table of the ÖN B 4100 protocol, the third column head can overrun the next one. With a long reference ratio such as "zul. d = L/1000 [m]" set in bold Courier, the permissible-deflection head runs into the "vorh. d" head, and the values row below shares the same stops, so the printed table looks garbled. The column needs enough room for the widest expected head, with header and value rows still aligned. The exact RTF of this table, and of the slenderness block, should be locked down so that layout regressions show up.

Right now WriteShortSlsHeader and WriteShortSlsValues each open their paragraph with RtfAppendParagraph and the same tab stops, 284, 1276, 3400, 4500 and 7796 twips. The header writes the bold "zul. d = L/<ratio> [m]" text between the second and third stops. Because it is set in Courier, its width grows with the number of digits in the ratio. With a four-digit ratio like 1000 the text passes the 3400 stop, so the tab that follows jumps past the next stop and everything after it moves one column to the right.

I'm moving the third stop to 3700 in both functions so the header and value rows keep their columns lined up. Widening only the header would leave the values misaligned under it. The other option is to shorten the head text or switch it out of bold Courier, but that changes how the protocol reads, and a 300-twip shift is enough room. It also still leaves a gap before 4500. I'll add a short comment by the header stops explaining why 3700 was chosen, so nobody tightens it again later. The header and value stop lists are now duplicated in two places and have to stay the same. Any other tables that copied these stops probably need a look too.

For the test, a golden comparison of the whole RTF string from WriteShortSlsCheck pins the new `\tx3700` in both paragraphs, plus the heads, L/300 versus L/442, the 0.0200/0.0136 values, and the 0.6780 utilisation with its colour codes. I'll also add a golden test for WriteSlendernessCheck, because it is another tab-stop layout that is easy to break. Using UpdateStability with a slender result, buckling coefficient 0.7 on z, slendernesses of 150 and 519.6, and the "Grenzschlankheit von 200 wurde überschritten!" message covers buckling lengths, symbol font switches and the warning text.